Button text and header captions are shortened with "..." to fit a width that is worked out inside the paint code and nowhere else. Anything else that needs that width, such as a test checking when text gets cut, has to copy the arithmetic and can drift from what is actually drawn. The width should be available on its own.

Today paintButtonText elides to std::max(bounds.width() - 4, 0) inline, which is 2 pixels off each side and never negative. CHeaderCtrlEx::paintSection insets the section by kEdgeWidth + kCaptionPadding on both sides and, when the section carries the sort mark, also takes kSortMarkWidth off the right. I will pull each calculation into its own small function and have the paint code call it, so there is only one source for the width. I am not adding a second copy next to the existing one. The header helper is static and takes the sort-marked flag rather than reading m_sortColumn, so it can be called without a live header.

In paintSection the sort mark was placed at caption.right() - kSortMarkWidth + 1 before the caption shrank. After the shrink that is caption.right() + 1, so the mark stays where it was. Tests should check that the button width stays 0 for bounds 4 pixels wide or narrower, the caption rect with and without the mark, and that the mark's position does not change.